When several materials in a 3DS model name the same texture picture, the loader opens and decodes that picture once per material. Each material gets its own copy, so a renderer uploads duplicates. Materials naming one picture should share a single decoded image, fetched once.

Today ConvertMaterial calls the AssetOpener for every material's texture name and runs DecodeImage on the bytes it gets back. Two materials naming the same file therefore cost two requests, two decodes and two distinct Image pointers. I want a per-load cache keyed by file name that the material loop passes into ConvertMaterial in place of the raw opener. It should cache misses too: a missing or undecodable picture is requested once. Every material that names it still pushes the name into MissingTextures and still follows ignoreMissingTextures. Keying by the exact name string is the simple choice. Names that differ only in case would not share, and I accept that.

To test this, the fixture writer in the testing helper needs to be able to give "M.red" a texture. An optional redTexture parameter that defaults to nullptr keeps existing callers unchanged. The test should check that both materials hold the same Image pointer and that M.red keeps its red diffuse. It should also check that the asset request list contains the board texture exactly once. With the file absent, the request list should still contain one entry, and MissingTextures should list the name twice.